`tallywright-ctl continue` falls short of what its name promises. It restarts the last project but drops the comment. It will start even while a stretch is already running. It also accepts a `--at` time that falls before the last stretch ended. It should pick up exactly the last recorded stretch, project and comment both, starting at its end or later, and it should refuse while anything runs. It should do the same whether the program is running or not.

Right now RunContinue reads an AwayRule and calls Start with LastProject(). The comment is empty, and the only guard on the moment is whatever Start applies, which does not compare it with the last stretch's end. LastProject is not necessarily the project of the last recorded stretch, because when no stretch is kept it falls back to the project box. The fix belongs in the tracker, not in the ctl verb. I'm giving Tracker a Continue(RequestMoment) so the owner process can answer it over the request channel (a new "continue AT DRY" message) and the direct model can implement it. The model refuses when IsRunning. It then finds the stretch with the latest end in the report, looking back a week and then a year, and rejects an --at earlier than that end. After that it calls Start with that stretch's project and comment and kKeepAway, which makes --keep-away meaningless for continue, so I'm dropping it from the usage text. The stop help also needs rewording, because a named moment now simply is the end.

The edge cases are these: no report or no stretch found, which gets a clear refusal; continuing while running; and a dry run. The test should cover --at before the end being refused, the dry-run message, the comment carrying over into status and report, and a second continue being refused. It should pass both with and without the program.